The round-to-even test in the decimal-reading tests does its arithmetic with unsigned __int128. That type is missing on some compilers and 32-bit targets, so the test file does not build there. It should build and check the same halfway cases on every platform the project supports, because those are the platforms where rounding is most likely to go wrong.

For each p from 1 to 27, the test computes 5^p and the range of odd m with low equal to 2^64/5^p + 1 and high equal to 2^65/5^p. It then picks random m in that range and reads "mE p". All of this math is done in unsigned __int128. Only the numerators 2^64 and 2^65 actually need more than 64 bits. 5^p stays below 2^64 up to 5^27, and both quotients fit in 64 bits. So I can keep five_p as std::uint64_t and divide with the project's wide-integer helpers. DivideWide takes a U128 numerator and a 64-bit divisor and returns the quotient, with the remainder in an out parameter that I ignore.

Including the wide-integer header is enough. Another test already drops its local U128 alias and uses the portable variants for the same reason. Once low and high are plain 64-bit values, the random pick no longer needs a cast: m is low + random() % (high - low). Since the loop only runs while low < high, the modulus is never zero. The test must still produce the same low and high bounds, and therefore the same set of checked cases, as before.